Very elongated photos are not handled well in the thumbnail loader. When a tall, narrow photo has to cover a wide panel, or a wide one a tall panel, the covering picture can be about a hundred times larger than the panel. Scaling all of it wastes memory and time, although only the middle is ever seen. Such photos should render their visible middle correctly, upright and sharp. A long panorama should still show when drawn into a thin strip. A photo whose proportions are too extreme to show should be refused with a clear message ("长宽比过于悬殊"), like other unusable files.

The loader's `renderPanel(path, panelSize, area, &status)` draws a photo into a rectangle of the panel. The existing test for an area that reaches beyond the panel shows the panel cuts it off. But when the area is the photo scaled with `Qt::KeepAspectRatioByExpanding` around a strongly mismatched panel, the area is enormous. A 20×2000 picture covering a 1920×1080 panel becomes 1920 pixels wide and 192000 tall. If the whole area is scaled first and cut afterwards, that is well over a gigabyte of pixels for a panel that shows a sliver. I still need to check exactly where the loader does its scaling today. Probably it scales to the full area before clipping.

The fix is to work out which part of the source the panel actually sees. That means intersecting the area with the panel and mapping that back into source coordinates, then scaling only that part. Refusing any photo whose covering area is large is the tempting alternative, but it would reject ordinary tall phone shots on landscape panels. So there has to be a separate, much looser limit on the photo's own proportions. Past that limit a picture cannot sensibly be shown at all. It fails with `pictureShown` false and the message "长宽比过于悬殊", joining the broken-file cases next to the forged giant size. The preview command's photo check goes through `renderPanel` and throws on `pictureShown` being false. So an over-proportioned photo will also stop a preview before anything is written, with the same message.

The tests should pin down several things. Both orientations of covering, a 20×2000 and a 2000×20 picture on a landscape and a portrait panel, should show the picture with an empty message, and the scene should land upright across the whole panel. I'll write that picture as PNG so the quadrant edges survive a hundredfold enlargement without JPEG blur skewing the pixel checks. A 3000×30 panorama drawn into a 300×3 strip must still be shown, with blue at the strip's middle. That keeps the proportion limit from being set tighter than 100 to 1. Photos of 2×16000 and 16000×2 must be refused with the proportion message.

Edge cases to watch are rounding where the visible source rectangle is only one or two source pixels across, and keeping the centred offset correct when the area starts at a negative coordinate. The EXIF thumbnail path should also honour the same proportion check, and that still needs a look.